Every open file of a hidraw node receives every answer the unit sends. So when another program sends a command the unit refuses, the refusal also waits on the window's open handle. Read on the window may then take that stale answer as the reply to its own command, and the System ID and firmware it shows are wrong or the read fails. Read should throw away anything already waiting and use only the answers to its own commands. The result should be pinned by a test against a real hidraw node.

The window opens the node on the default hidapi backend and keeps the handle open. The unit answers to every file that has the node open. An answer nobody on the window's side asked for can therefore already be queued when the user presses Read. If the read path takes the first report that arrives as the answer to its own first command, it parses another program's "Err" as its own reply. Read must drop what is already waiting before it trusts an answer. Where that happens is probably in the communication layer, and I still need to check how it drains input before each exchange.

The test should reproduce this through the real kernel path, not a mock. I plug a tavrin2 unit and set its System ID to 4 with an "execute … RID,4" order, then open the window and check it picked TavrinII. After that I open the same node with a plain ::open, as a second program would, and write a 9-byte report: a zero report ID, "XYZ\n\r", then zero padding. The unit rejects XYZ. The test must not press Read until the stale answer is certainly on the window's handle. So I read from the other descriptor with poll, 5000 ms per wait, until a '\r' arrives, because the answer can come in pieces. Since the unit sends to every file, once the other program has the whole refusal, the window has it too. I check that the refusal starts with "Err" so the setup really produced the stale answer. A qScopeGuard closes the extra descriptor on every exit.

After clicking Read, the spin box must show 4 and the firmware field "5V1.07". Those values only come from the window's own answers.

Correct values alone would not rule out Read resending until it got lucky, or sending something odd. So I also check the unit's transcript: every command after the last "XYZ" must be "READ", and there must be at least one. That pins down that Read simply drops the waiting answer and carries on. This needs fcntl.h, poll.h and unistd.h for the raw descriptor work.